Pages that declare a UserUnit larger than one point are drawn as if each unit were one point. They come out too small, and the reported page size at a given DPI is too small as well. Rendering, slice rendering and size queries should all scale the page by its user unit, with the default unit of 1 keeping today's output unchanged.

Right now computePageDefaultMatrix and drawPageSlice pass the caller's hDPI and vDPI straight through. One goes into GfxGraphicsState, the other into the output device via acceptPageSlice. So the page's coordinate space is always treated as 1/72 inch per unit. The page is going to expose userUnit(), defaulting to 1. The simplest correct fix is to multiply both resolutions by that unit at the point where they enter the page, before acceptPageSlice and before the state is built. That way every device sees a consistent enlarged resolution and needs no change of its own. I prefer this to scaling the CTM afterwards, because the devices size their bitmaps from the DPI they are handed. Scaling only the CTM would make the drawing and the bitmap size disagree.

The size callers have to agree with this too. getPageSizeAtDpi and the full-page branch of renderPageSlice (sliceW or sliceH negative) need the same factor, including the rotated case that swaps width and height. Otherwise the computed bitmap would clip the drawing. Tests should cover three things. First, a page with UserUnit 2 reports and renders at twice the pixel size. Second, the default matrix doubles. Third, pages without the key are unchanged.